Testing a network against a test file from the probe page now has two phases: reading the file, then recalling every test pattern and finding which desired output each one lands nearest. The long-task dialog only tracks the reading. During the recall phase, which for a large file compares every pattern with every other and can take a long time, the dialog shows no progress, and Cancel does nothing. Users need to see progress through the recall phase and be able to stop it.

Today TestFile_Click hands a single core::Progress to LoadTestPatterns and wraps the task with ui::TrackProgress under one fixed label. RecallTestPatterns takes no progress at all. Its nearest-target search is a plain loop over every pair of patterns, so the slow quadratic part can be neither watched nor cancelled. The recall is moving to a blocked nearest-target search, and that search can report test patterns decided and honour a stop request through a core::Progress*. RecallTestPatterns passes the pointer through, returns false with a "was cancelled" error, and defaults it to nullptr so other callers keep working.

On the page I keep one Progress per phase rather than reusing the reading one for the recall. Its counts mean something different, and resetting it partway through would be murky. That means TrackProgress no longer fits, so I write task.status and task.cancel myself. The status reports on recallProgress once its total() is above zero, with the label "Recalling the test patterns". Before that it reports on the file read. Cancel has to request a stop on both, because the user may press it in either phase. A cancel that lands during recall makes work return false, and the existing Cancelled check returns early. A test should confirm that the blocked search gives the same results as the plain loops, including exact ties, near ties one ulp apart, and desired outputs too large to square.